The sources are wrapped inconsistently: some declarations break early while others run longer, and nearby files follow different habits. I want all of the code to follow one formatter style with a single line width. That way, re-running the formatter changes nothing, and real edits don't get buried in whitespace churn.

Right now the `EncodePng` signature wraps after `width`, which pushes `height`, `bits` and `rows` onto a second line. That matches a narrower limit than the body already uses. The line just below calling `png_set_IHDR` is clearly wider. The neighbouring changes in this sweep are also formatter output, such as case labels split onto their own lines and comment columns aligned, so this function should simply be re-flowed to the same width. I won't hand-tune it into some other layout that the next formatter run would undo.

This is purely a layout change. The parameters, their order and types, the `setjmp` guard and the comment about longjmp stay as they are. There's no behaviour to test beyond the build still succeeding. The useful check is that running the formatter over this file again leaves it untouched. Other files that haven't been reformatted yet probably still need the same pass.